Several test files each carry their own way of capturing log output while a test runs, and the copies differ. One keeps a public vector of lines, another locks a mutex and offers a snapshot, and others use a shared `LogCapture` with `snapshot()` and `contains()`. Tests that check errors and warnings should all capture log messages through one common helper with one interface, so that log assertions behave the same in every suite.

Right now the heap tests define a small `LogCapture` struct. Its constructor installs a `ZelLog_setSink` callback that appends to a public `lines` vector, and its destructor clears the sink. The scene renderer tests have a class of their own with a mutex-guarded static list of lines. The image copy and resolve tests in this file, like the blur, resize, map-colours, interprocess, window-reference and pixel-format tests, use a `LogCapture` that offers `contains()` and `snapshot()`. That one probably comes from a shared test-support header. So the same idea lives in several places with three different shapes, and a fix to one copy would not reach the others.

I'm moving everything onto a single type, `ZelTestLog`, in tests/support/ZelTestLog.h. It exposes `lines()` and `contains()`. In this file the job is small. I include the header and swap `LogCapture log;` for `ZelTestLog log;` at the three sites: the GL_TEXTURE_3D copy refusal, the bad-JSON resolve, and the wrong-size surface resolve. Those sites use the capture only as a scoped object, and whatever they check through it keeps the same meaning. I don't want a thin alias, because that would keep the old name and its `snapshot()` alive.

The shared helper should keep the mutex from the renderer version, since sinks can fire from other threads. It should also reset the sink when it is destroyed, because captures are nested or repeated inside loops, such as the interprocess wrong-size loop. The existing assertions, including exact line counts in the heap and pixel-format tests, have to pass unchanged.